When a save file names a save point that the save-point table has no entry for, restoring the field does not stop. It goes on and loads a map with an empty name, and the failure that follows says nothing about the real cause. Loading such a save should instead fail with an error that names the missing save point id, so that a bad or stale save can be diagnosed.

Today TFieldLoop::CreateFromSave takes the record from FindSvp(savePointId) and passes it directly to TSceneMaker().MakeFromSavePoint. When the id is not in the table, the record it gets has an empty map. That much follows from the symptom, though I still need to confirm whether FindSvp hands back a default record. Nothing checks for this, so the scene maker tries to load a map with no name. I'll add the check in CreateFromSave rather than in FindSvp, because the id comes from a save file and the failure belongs where that outside input enters. Other callers of FindSvp probably rely on its current behaviour. I'll throw my_error with the text "save point N: no such save point". The throw goes before the host is constructed, so no TFieldLoop is left behind. This matches the existing rule that a map which fails to load leaves no host.

The test uses id 35, which lies inside the chapter's range of save points, so a real save could plausibly name it. The test has to show that CreateFromSave throws my_error and that what() contains that exact phrase. If the call returns anything, it deletes the host and records a failure. The test file needs the my_error header included.